When a private file is written, leftover temporaries from writers that died before renaming are cleared, but only those whose recorded target equals the file name exactly. Temporaries of long names, whose target was cut short to fit a folder entry, are never matched and keep piling up after repeated crashes. The sweep also removes any matching entry without checking that it is a regular file owned by the current user. Private files should get the same leftover cleanup that the project's other atomic writers use, with the same rules.

Today the private-file writer has its own local sweep, removeAbandonedTemporaries. It opens the folder through openat and fdopendir and parses each entry with parseTemporaryName. It keeps entries whose target equals `name`, whose writer is not this process, and for which kill(writer, 0) fails with ESRCH. Then it unlinks them. It never looks at what the entry is or who owns it. The same sweep exists in other places, each written a little differently. The chosen-file code has a temporaryOf check that also accepts a target cut short by temporaryNameFor, which this copy lacks. The filesystem layer has a per-path loop of its own. That spread is why long names slip through here.

I'll put the sweep once in AtomicFile as removeEndedWritersTemporaries(folder, name, ownEnded). It uses temporaryOf, so an entry near NAME_MAX still matches a name it is a prefix of. It fstatats each candidate with AT_SYMLINK_NOFOLLOW and removes it only if it is a regular file whose owner is the effective user. An empty name matches every temporary in the folder. An optional ownEnded callback decides about this process's own pid. The filesystem layer needs that callback, under its liveTemporaries lock, because an earlier process in a container may have run under the same id. PrivateFile passes no callback, so its own-pid entries are left alone, as they are now. The helper returns a count that this caller can ignore. With the sweep gone from this file, the dirent, fcntl, signal, vector and cstdlib includes are no longer needed. The chosen-file code probably still needs a look so that it uses the shared helper too.

Tests should cover several cases. A stale temporary of an ended pid is removed before the write. A truncated temporary of a long name is removed. A live writer's temporary, a symlink and another user's file are all kept. This process's own temporary survives when no callback is given.